Today the Cut and Paste edit commands mark the project modified on their own, before they act, while Delete leaves that to the field. So whether a change counts as an edit depends on which command made it, not on what actually happened to the field. The commands should change a field's text or the phone list the way the user would, so every command edit is recorded the same way as typing.

EditCommands now takes a std::function markModified and calls it before Cut and Paste act. Delete never calls it and leaves Modified to the field. That gives two paths for one idea. A Cut or Paste marks the project modified up front, even if the field's rules then reject or normalise the value. The page probably also records the same change. The session is moving toward judging Modified by comparing the model with the one last opened, saved or made new, through commitEdit. A blind "something happened" callback from the commands does not fit that. So I drop the callback entirely, make the constructor explicit with only the actions and parent, and remove the stored markModified_ and the <functional> include. The field's page then makes the edit as it would for keystrokes.

Callers that build EditCommands, probably the main window, must stop passing the lambda. In this test fixture the commandModified counter goes. The tests check the fixture's existing modified count instead. The Delete test now expects 2, since each Delete is one edit of its field, rather than expecting the commands to leave it alone. The Cut-and-Paste test still expects 2, but now counted through the page's own edits.